The notice sent after a defect is saved should follow the notify rules of the status the defect was saved in, not whatever status it has by the time the queued job is composed. The job also carries a separate notifyBox flag that should no longer decide anything.

Today SavedDefect records the saved key, the original key, the status when the editor opened the defect, whether it is new, and the transaction id. It does not record the status it was saved with. The job is composed later, probably on the outbox worker thread. The composer then has to learn the status some other way, likely by reading the defect again, and another save in between could change it. So I am adding the saved status to SavedDefect, placed after `original` and before `originalStatus`. EncodedJob and DecodedJob must carry it. DecodedJob fills SavedDefect by aggregate initialisation, so the field order there has to match exactly. I am also dropping `notifyBox` from NoticeJob and from its encoding and decoding, because the switches and the rule already decide who gets the notice. A job written before this change decodes to an empty status, so composing such a job needs a look.

The NotifyRecipients comment should say two more things. It returns nobody when mail is off. A rule names someone through a recipient line, a ticked person or a customer's address. Tests should check that an encode and decode round trip keeps the saved status. They should also check that a job uses the rule of the saved status even when the defect has moved on since.